The sources no longer match the project's formatting style now that lines may run wider. Calls, argument lists and expressions are still wrapped for a narrower limit. Everything should be reflowed to the current style, so the formatter reports nothing and later diffs carry only real changes.

In main, the ProtocolWindow is built from a QSettings and the result of protocol::MakeProtocolPrinting(). The QSettings uses IniFormat, UserScope, organisation "sovikan" and application "sovikan-protocol". The call is currently broken early: the constructor's opening line holds nothing, and the QSettings arguments spread over two lines. With the wider limit, the formatter packs the first argument onto the constructor line and aligns the QStringLiteral arguments and MakeProtocolPrinting under the open parentheses. I take whatever layout the formatter chooses rather than hand-wrapping it, so a later formatter run never fights a manual layout. The arguments and their order stay exactly as they are, and so does the comment below about argv.

The same reflow has to go through the rest of the sources and tests in one pass. That includes argument lists joined onto fewer lines, short functions collapsed to one line, and adjacent string literals split onto separate lines. A reformatting that stops partway still leaves the check failing. There is no behaviour to pin down in a new test. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.